The communication log keeps everything it is given in full. A tracer packet is turned into its readable form as soon as it arrives and stored that way, however large it is, and an ordinary message line of any length is stored as it is. One oversized packet or runaway line can therefore swell memory and make the log window slow. I want the log bounded both per line and per packet, with a visible note saying how many characters were left out. What the user sees must be unchanged otherwise, and the overall line limit must still count a packet's lines correctly.

Today `TCommLog::Add` first pops lines from the front while `FLines.size()` exceeds `MaxLines`, and only then pushes every line from `SplitLines`. So the newest addition is always there in full. A packet reaches the log as text already passed through `RenderControlChars` and split, so every byte of it becomes stored rendered text, and nothing limits how long a single line may be. `Lines()` hands back the stored deque directly. The current test helper depends on that: it calls `log.Lines()` twice to get `begin()` and `end()`.

I plan to keep a packet in the log as it travelled, cut to a maximum entry length, and render it only when the lines are asked for. I could instead render at arrival and then cut the rendered text. That would spend rendering work on every packet, even ones nobody looks at, and a cut could land inside a rendered token such as `<crlf>`. Cutting the raw bytes avoids both problems. While scanning the packet I cut any overlong line at the line limit and record where each cut falls and how many characters it dropped, so the note can be placed there when the packet is shown. If the overall entry cut lands exactly where a line cut already is, I merge the two counts so only one note appears. Message lines get the same line cut, followed by the note.

Because packets are no longer split when they are stored, the log has to know each packet's line count in advance for trimming. Rendering ends a line at every CR LF, lone CR and lone LF. Adding the separator line and the line after the last line end gives two more lines than there are line ends. Trimming then works on entries, from the front. It drops an entry whose remaining lines are all in excess; otherwise it skips some of that packet's leading lines. `Lines()` must build a fresh deque from the entries, so it returns by value. The test helper therefore has to copy that deque once, because taking `begin()` and `end()` from two separate temporaries would be wrong. The header needs the entry bookkeeping, a running count, the two length limits and the note function. The places in the main window that log packets probably need a look so they pass the raw packet rather than rendering it first.

The edge cases are the line-end rules: an empty packet, a lone ACK, a packet ending in CR LF, one ending in a bare CR, mixed lone CR and LF, and ESC followed by a high byte. For every one of them, in both directions, the lines shown and `Count()` should equal `SplitLines` of `InFromTracerEntry` or `OutToTracerEntry` applied to `RenderControlChars` of the packet.

For trimming, the test logs a four-line packet, then 1199 lines, then one more. It expects a count of 1201 and `<gs>`, the packet's last line, still at the front, which shows that trimming cuts into a packet's lines.

For cutting, the tests check three things. A record of "A=" followed by 5000 x's keeps "A=" and 998 x's, then a note for 4002 characters, then `<crlf>`, and the next record stays intact. A packet of 20000 eight-character records keeps `MaxEntryLength / 8` records followed by one note line for the rest. A 1500-character message keeps 1000 characters and a note for 500.